Session hands out raw QSqlQuery objects, so every caller and every row reader depends on Qt's SQL classes directly. Callers should instead work through a statement type of the store's own. Row-reading helpers such as AddArticleRow should get the row access from that statement. This keeps the store's interface in one place and lets it change behind that interface.

Right now ArticleCache::fill takes a QSqlQuery reference from session.statement, binds the values, runs it through session.exec and passes the query itself to AddArticleRow at offset 2. Other callers do much the same, some holding a QSqlQuery by value from newStatement, and one of them, the history forEach, sets setForwardOnly itself. Once Session::statement and newStatement return the store's Statement wrapper, these call sites stop compiling. Any helper that takes a QSqlQuery, such as AddArticleRow, historyRow and the query description's row function, also has to be fed from the wrapper. I plan to have Statement forward the usual calls (addBindValue, next, value, finish, record, numRowsAffected) and expose rows() for the readers. That way the loops keep their shape and only the type names and the row arguments change.

The SQLite fast path in sendWrites still needs the driver handle, so Statement exposes query() for that one place. Forward-only mode probably moves into the wrapper, which needs a look. The null check on value(1) and the offsets 0 and 2 stay as they are. A test should pin down that the cache and FindArticle still read the same article, including an unknown number with no article row.